When an utterance is split into several synthesized pieces, every piece today keeps the same amount of silence at both of its ends. The result is audible. The pause between utterances is set partly by the synthesizer's padding rather than by the reading step, and the joints inside one utterance do not sound like a natural comma-length pause. The ends of an utterance should have barely any silence, so the pause between utterances comes from the reading step. The joints between pieces should keep a short pause.

Right now PieceSynthesis takes a single keepSilenceMs and hands it to trimSilence on every piece, and trimSilence applies that one `keep` to both the front and the back. The synthesizer pads each call with roughly 0.3 s of silence at each end, so one number has to serve two jobs that want opposite things. The outer ends of an utterance should be nearly bare, and a joint between pieces should sound like a comma. So trimSilence needs separate keepFront and keepBack values. I'll add a trimPiece(samples, index, count) that chooses the edge amount (20 ms) for the first piece's front and the last piece's back, and the joint amount (80 ms) everywhere else. A single-piece utterance then gets the edge amount at both ends.

The rule lives in the header as constants, so the constructor drops its keepSilenceMs parameter and callers need updating. The old kKeepSilenceMs should probably go, and the synthesis test should switch to kEdgeSilenceMs. Existing trimSilence tests just pass the same value twice. A new case should pin down uneven trimming, with a different amount kept at the front and at the back. Outputs get shorter, so a duration floor in the failure-recovery test, currently above 0.3 s, probably needs lowering to 0.2.